The host's tests only ever feed it data sets written with LF line ends and no byte-order mark. Editors and spreadsheets also save these files with CRLF or CR line ends, or with a leading byte-order mark, and nothing checks that the host and the library run such a data set exactly as the LF one. That means the same printed output, the same results file, and a fault in the option file named on the same line.

The number-form test also assumes every refusal message ends the same way. It needs to follow the library's messages when a token carries an explanation of what it holds.

The decimal-comma test should also confirm that the library really sees the user's decimal-comma locale.

Today ReadsEveryFormOfANumberAsTheLibraryDoes builds each expected message from the file prefix, the token and the field's place. A trailing newline is baked into each place string (the notInt suffix and the "which is not a number" text both end in "\n"). The number-form table now appears to describe some tokens with a "holds" explanation, and the option-file test elsewhere builds its expected ending through a refusal-end helper. So the host's line has to become the place followed by ": it holds …" when that description is non-empty. To do that I drop the newline from the place strings and append it once at the end, after the optional explanation. The table structure itself stays the same.

For line layouts I use a shared test helper, textLayouts, which turns a text into its variants. I rely on variant 0 being the plain LF text, because the new test treats index 0 as the reference. For each layout index I copy the four test model files (sim, data, gp, lock) from the library directory into a fresh temp dir, each rewritten in that layout. I take the size of the layout list from the variants of an empty string, so the loop doesn't depend on a particular file. Then I run the host with --statistics. Lines mentioning CPU time vary between runs, so I filter them out before comparing output to the LF run. The results file is compared byte for byte. I use EXPECT_TRUE on equality there rather than EXPECT_EQ, so a mismatch doesn't dump a large file.

The fault check matters as much as the happy path. A CRLF or CR file could shift line counting, and a BOM could be glued onto the first token. So in each non-LF layout I rewrite the sim file as a short text with an empty second line and "2x" as the monitor mode on line 4. The host must then name '2x' at value 10 (monitor mode) on line 4, with the integer-range wording. The empty line checks that blank lines are counted consistently in every layout. I only exercise this for k > 0, since the LF case is already covered by the number-form test.

I considered converting the files in the host before handing them to the library. That would hide whether the library itself copes, though, and the library's own tests (option file, gp legacy and xml, modelgen) are gaining matching layout tests. So the host test just checks end-to-end equality and doesn't prescribe where normalisation happens.

For the locale test, I first want evidence that the child really runs under the comma locale as the library sees it. The stub library presumably prints "stub sees the decimal point 'X'". I run it under LC_ALL=C and under the comma locale found by commaLocale, expecting '.' and ',' respectively. This setup goes after the skip when no comma locale exists. Otherwise the byte-for-byte comparison that follows could pass simply because the locale never took effect. I set the variable in the child's pre-exec hook, so the test process's own locale is untouched.

The include of text_layouts.h has to be added next to the other test runtime headers. The modelgen, gp, and option-file tests use the same helper, so its interface (name and text per layout) has to stay as those callers expect.